Code that only needs the process-wide rotate/select interaction mode has to include the whole main-window header, and through it the molecule model, the startup setup and the window class. The mode should be usable on its own, without pulling in the main window.

Right now the main-window header declares the TInteractionMode enum and the InteractionMode() accessor, and the window's source file defines it as a function-local static starting at Rotate. That header also includes StartUp.h and Molekula.h and declares the form, the view flags and TWindowSetup. A file that also includes Clock, FileDialogs, the language texts and the package reader includes MainWindow.h, and probably only wants the mode from it. That couples an unrelated unit to the window and its model.

I will move the enum and the accessor into their own small header, InteractionMode.h, with the definition in a matching source file, which still needs creating and adding to the build. MainWindow.h includes the new header, so anything that names TInteractionMode through it still compiles. The other file switches its include to the new header, and if that breaks its build it was relying on more from MainWindow.h. The accessor keeps its function-local static, so Rotate stays the first value seen. A test should check that the mode starts as Rotate and that a write through one reference is seen by later calls.